Notices that a link's worker posts to the view act even after that link has ended or a new link has started. Only a failure notice is checked against the link it came from. A worker's last identity, reopen or start notice, sent just before a quick unplug and replug, can still change the synchronisation state, the controls or the new link itself. Every notice posted by a link should change nothing once that link has gone down or been replaced. Notices from the present link must still reach their handlers with their own parameters unchanged.

Right now PostLinkMessage passes the message, wParam and lParam straight to ::PostMessage on m_hLinkWnd. Only WM_LINK_FAILED is changed on the way: its wParam becomes m_nLinkGeneration, so a failure from an older link cannot end the current one. The generation moves on in OnDeviceChange, when the link was connected before the event and is not afterwards, and when a failure ends the link. Every other notice, such as WM_LINK_START, WM_LINK_IDENTITY and WM_LINK_USB_REOPEN, carries nothing that ties it to its link. If such a notice is still in the queue when the device is removed and plugged back in, it is handled against the new link.

Stamping the generation into each message's wParam, as the failure does, is the obvious extension, but it does not fit. The other messages already use wParam and lParam for their own data, so every handler would have to change and the data would have to be packed somewhere else. Instead I keep each notice in a mailbox on the view: a map from a rising notice number to the message, its parameters and the generation current when it was posted. Only the number travels, inside a new WM_LINK_NOTICE. When that message arrives, OnLinkNotice takes the entry out of the map and compares its generation with the present one. If they differ it drops the notice. If they match it calls SendMessage with the original message, so the existing handlers keep their signatures and their parameters. WM_LINK_FAILED still gets the generation as its wParam, so whatever check its handler makes on that keeps working. I will look at that handler to confirm its check still agrees with the generation rules. The generation is read and the number assigned under m_linkNoticesLock, because PostLinkMessage can be called from any thread.

The generation also has to move at more moments. I add SetLinkUp(bool), which sets m_bConnected and moves the generation on only when the link goes from up to down. Repeated "down" calls therefore do not keep bumping it. SyncLinkState, StopLink's full stop with no link object, ClearUsbNameReg, SetConnected and the network adapter's SetConnected all have to set the flag through SetLinkUp instead of writing m_bConnected directly. Without that, a disconnect through one of those paths would leave stale notices valid. Because SyncLinkState now bumps the generation itself, the separate increment at the end of OnDeviceChange goes away. NoteLinkStart also moves the generation on, under g_csLink, so that a worker transaction cannot post half of its notices under one generation and half under the next.

There are a few edge cases. If ::PostMessage fails because the window is gone or the handle has been cleared, the entry has to be erased, or the map would grow forever. OnLinkNotice must return quietly when the number is missing. The map is keyed by a number that is never reused, so an old WM_LINK_NOTICE can never pick up a newer entry.

I make the posting step a virtual PostLinkNotice(number, message) so that a test can capture it without a real window. The message argument is unused by the base version but lets a test see what was queued.

A test should pin down several things. A notice posted and then handled while its link is still current reaches its handler with the same wParam and lParam. A notice posted before a link goes down, or before NoteLinkStart, is dropped when handled and leaves the mailbox empty. A failed post removes its entry. WM_LINK_FAILED's wParam equals the generation at the time of posting. A link going down twice moves the generation only once.